The metadata dialog test checks inline that Escape and the window manager's close leave the dialog open. The schedule dialog needs the same guarantee, and copying the key-event code into each test duplicates fiddly logic. I want one shared check that both dialog tests use.

Right now the OnlyOkClosesIt test in the metadata dialog test does the whole probe by hand inside the Execute callback. It shows the form, builds a QKeyEvent for Escape, sends it with QApplication::sendEvent, expects close() to return false, and then sets stayedOpen from isVisible() and result() not being Accepted. That is why the file includes QApplication and QKeyEvent. The schedule dialog should give the same guarantee, and copying this block into its test would let the two copies drift apart.

I'll move the probe into a shared header under tests/storage, next to ModalHookGuard. It will be a function taking the form and returning whether it stayed open. Since TForm5 and TForm6 are different types, it probably needs to be a template or take a QDialog reference. The metadata test then just assigns the result to stayedOpen and leaves the rest alone: it still clicks ImageOKbClick and expects Execute to be true. The two includes can go. The new schedule test should call the same helper, cancel, expect Execute to be false, and expect the form to be hidden afterwards.